During a firmware download, a block's answer that arrives late, after a time-out or a resend, can be taken for the next block's answer. A stray answer or byte can also corrupt a command batch. The console needs to notice these doubts, hold sending until the link goes quiet, and verify the image on its own afterward, so that a silently bad download is not reported as good.

Today CConsoleDlg::OnTimer sends the ack, progress, repeat and reconnect timers, among others, to their handlers. Any other id gets killed in the default branch. OnMessage handles only WM_FRAME_READY, WM_NEXT_BLOCK and WM_COMM_LOST and returns 0 for everything else. The new guard in the other files relies on a quiet timer, kTimerQuiet, which holds a doubtful block until the line is silent. It also relies on a posted WM_PENDING_PRESS, which replays a button press that PressNeedsFence held back. If the dispatcher does not know these two, the quiet timer is killed the first time it fires and the held press is lost.

So I add one case for each, calling OnQuietTimer and OnPendingPress. OnTimer still ends with EnableRule, so the buttons get refreshed after the quiet period ends. The handlers and constants belong to the guard code and probably still need declaring in the header. A test should fire kTimerQuiet and check that the timer is not simply killed and that the held block or verify goes ahead. It should also post WM_PENDING_PRESS after a fenced press and check that the command is sent exactly once.